Writing a playlist today builds the whole list of entries, and then the whole file text, in memory before anything reaches disk. Large lists use a lot of memory this way. The playlist writers should make the text one record at a time and send it straight into the output file. A failed write must still leave the previous file untouched.

Today CollectEntries walks the list and returns a vector of PlaylistEntry, one per record in list order, carrying the display mode's tags. It moves the CProgress bar from 0 to the last record's share as it goes. The writers then turn that vector into one string, for example through BuildXspf, and hand it to WriteOutputFile. That means the entries and the full text are both held at once. Since the output layer is becoming a piece-by-piece CTextOutput with Commit, I want the header to expose the per-record pieces, EntryLocation and MakeEntry. The caller can then make each entry, append its text, write it, and drop it. Keeping CollectEntries as a wrapper would only invite the old whole-list pattern, so I remove it, along with its CProgress forward declaration.

The callers now have to drive the progress bar themselves, and it should still run from 0 to the last record's share, as before. They also need the XSPF header, track and footer pieces. Encoded M3U and PLS probably need the stateful encoder, so that shift states carry across pieces. Tests should check that streamed output is byte-identical to the old whole-list output. They should also check that a full disk, which fails on Commit, reports OpenFailed and leaves the previous file in place.